The PostgreSQL-backed storage test suite creates a fresh database for many test cases. Each store keeps idle connections around for reuse, and these pile up until the server runs out of connections. Tests should be able to release those idle connections between repositories so long runs keep working.

Today the Postgres stores keep idle connections in a process-wide pool for reuse. The test fixture opens filesystems and creates repositories in a single pool_, and that pool lives until TearDown. Every fresh() call on the Postgres variant makes a new database through cluster.createdb, so handles to earlier databases stay open, and their connections stay in the pool. Over many cases this probably exhausts the server's connection limit. I want a small public entry point next to open_postgres_damage, drop_idle_connections, that forwards to pg::drain_pool. That way the tests don't reach into the pg namespace directly.

Draining alone isn't enough while the old handles are still alive, so the fixture also needs a per-case case_pool_. fresh() destroys the previous case_pool_ and then drains. The repository create, reopen, youngest, root_at, cat_at and try_commit calls should then allocate from case_pool_ instead of pool_. TearDown drains as well, after destroying pool_. A test should check that many consecutive fresh() calls on the Postgres variant keep succeeding. For the memory and file kinds, draining is probably a no-op.